Every SMTP session keeps a whole message in memory until the end of DATA, and only then hands it to the queue store. Large messages, or many sessions at once, therefore cost as much memory as the message size limit allows. I want a session to hold no more than a buffer's worth of message text. The text received so far should go to disk while the message is still arriving, and the final .eml should be exactly what it is today. Session threads must not stall on those disk writes, and the group-commit flush before the 250 reply must stay fast.

Today `Store` takes the Received header and the body as strings. `WriteTemporaryFiles` calls `CreateMessageFile`, which reserves an id, skips any id whose .eml or companion still exists, and opens the temporary .eml write-only. It then writes header and body in one `WriteVector` and works out `mailSize` from the two string sizes. Nothing can reach the disk before DATA ends, so the session has to keep the whole text. To stop that, the store has to accept part of a message early and write it somewhere, and it has to do this on its own threads, because a session runs on an asio strand and must not block.

My plan is a small reference-counted object that stands for a temporary message file plus its id and size. The store gets a pool of job threads (`kJobThreads`, a few, since page-cache writes rarely wait). Appends are posted to that pool and write the given bytes at the end of the file. The file is created on the first append through the same id reservation the writer uses, so I will split that reservation out into one function that returns an fd. Each append also starts write-back with `SYNC_FILE_RANGE_WRITE` over just the new range, which leaves less for the flush before the 250. The completion hands the string back so the session can reuse its buffer.

When the message ends, `Store` gets a second form that carries the spool together with the header and the remaining body. If there is no header, the spool's file simply becomes the .eml: I take its id, take its fd with `std::exchange`, and clear its path so the destructor does not unlink it. If there is a header, the text has to sit after it, so I create a fresh temporary .eml and write the header. I then copy the spool with `copy_file_range` from offset 0, and fall back to `pread` plus `WriteAll` on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The body goes last. For the copy to read the spool, temporary message files must now open `O_RDWR` instead of write-only. `mailSize` then adds the spool's size. A spool whose fd is still negative, because nothing was ever appended, counts as no spool at all. I prefer this to rewriting the header into the spool afterwards, since prepending to a file means copying it anyway.

Cleanup belongs in the destructor: close the fd and unlink the path if one was set. Dropping a spool should not unlink on a session thread, so a drop posts a job that only holds the reference. If the store is closed, the post fails and the reference is released in the caller instead. In `RunJobs` I reset the finished job outside the lock so that the unlink happens there. When a spool is copied, `WriteMessage` moves it out of the request, so its last reference probably goes on the writer thread. Append after close has to call done at once, with ok false and the text handed back.

`Close` has to stop the job threads before the worker: set `jobsOpen_` false, notify, and join. A job thread exits only once the queue is empty, so every pending append still completes. Temporary files left behind by a crash probably fall to `RemoveLeftovers`, since they use the ordinary temporary message name, but that needs a check. The session side changes too: its async store helper passes the spool, and it needs an async append helper. The data reader needs to pause and count the bytes stored rather than the body size.

Tests should check four things. A spooled message without a header yields an .eml equal to the spooled text followed by the body, under the spool's id. With a header, the file is header, spool, body, and the companion size matches. A dropped or abandoned spool leaves no temporary file. An append after `Close` fails and returns its text, and `Close` waits for queued appends.